The calibrator's setup state is one flat structure of prefixed fields (inFunction, inRawReading, outSetValue, pressureText1 and so on). Input settings, live readings, transfer functions, min/max and pressure-module data sit side by side, and nothing distinguishes a settings change from an ordinary write. Readers of that state also have to bracket their reads. I want the state grouped the way the setup record is, with settings changes made explicit, so that display readers can work from a const state. The display and readings tests need to follow the new shape and still produce exactly the same strings and codes.

Today the display and readings tests reach straight into SetupState and write flat members: the put helper sets inFunction, inUnits, inRange and inDisplayValue, and each table row's lambda pokes things like inFreqRange, inContReading, inScaledMode, inMax or pressureCode. This works only because every field is a public sibling of every other. Once the state is split into grouped blocks, none of these names exist any more, and the tests have to say which group a value belongs to and whether the write is a settings change.

The main source change is elsewhere. The record code drops its long table of member pointers (kHead, kMinMax, kOutput) and uses grouped blocks from a new header. The display readers, such as readInputPrimary and readInputSecondary, take a const SetupState and no longer call beginRead/endRead. Input and output settings can be read through s.in() and s.out(), and a writer asks for them through s.changeInput() and s.changeOutput(). Readings, the transfer functions (inScaled, outScaled), minMax, outState and the pressure module become plain grouped members. So in the tests I have to choose one of two forms for every write. Function, units, range, rtdType, elecUnits, rangeSetting and setValue go through the change accessor. Reading values, flags, scaled modes, min/max and module data are assigned directly. I could have added a test-only setter, but that would hide exactly the distinction the new layout exists to express. Going through the same accessors production code uses keeps the tests honest.

The table rows stay as they are: the same labels, sides, functions, ranges, values and expected strings and codes. Only the lambdas change. The 2w_rtd row now takes the input settings once and sets rtdType, elecUnits and rangeSetting on them, while the raw reading goes into inReadings. The "output mode 1" row and the restored-output case in the Readings test write setValue through changeOutput() after staSetOutput or put has run. That has to leave the output's set/confirmed state as the test expects, so I set outState.confirmed = 0 afterwards, as before. The "output not set" row clears outState.changed after put sets it, so put itself must set changed on outState rather than on the settings.

One edge case is the pressure module text. A restored record may fill text1 or text2 to the end of the field with no terminator, so the memcpy into module.text1 stays deliberately unterminated. The getter must still clip it. The pressure-range loop builds its lambda from shown.in().units, which now only reads the settings. The min/max row for mode 5 must still go through the per-end range codes held in minMax, and the conversion-failure row puts 15005 into inReadings.error and still expects 2002.

A few places use comma-chained assignments that now run long, so I wrap them over two lines. Because they remain one expression statement, the order of evaluation doesn't change. I'll keep the comma style rather than turn those lines into separate statements, so the rest of the file reads the same.

What the tests have to pin down is that nothing visible moves. Every row gives the same primary and secondary strings and error code. Settled becomes true only when the flag counter is 8. Min/max values come back through the milli prefix. The getters still report their fields and skip null outputs. If any expected string changes, the regrouping has mapped a field to the wrong block. That is also the thing to look for in the record layout, which probably needs its own round-trip check.